The test helpers for the journal and delivery-mark tests use generic names like `writeFile` and `exists` inside each file's anonymous namespace. When several test sources end up in one translation unit, for example in a unity or jumbo build, these identical helpers collide and the test suite stops compiling. The helpers should have names that stay unique across the test files, so the tests build in either setup. What the tests check must not change.

This test file defines two helpers in an anonymous namespace. `writeFile` creates the parent folder, opens the file for writing with an `ASSERT_TRUE` on the open, and writes the bytes. `exists` calls `lstat` so that it reports dangling symlinks as present. The other test file defines its own `writeFile` with the same signature and body. An anonymous namespace only keeps names apart between translation units. If the build ever puts these sources into one unit, the two `writeFile` definitions are redefinitions of the same function. `exists` is also a name other code could plausibly define, so it is probably worth renaming too.

I could pull a shared helper into a common test header. That is a bigger change, and this file's `exists` uses `lstat` semantics that the other file may not want. Renaming each helper after the file that owns it is the smallest fix. It keeps every file self-contained and leaves the anonymous namespaces as they are. Here `writeFile` becomes `writeJournalTestFile` and `exists` becomes `entryThere`. The other file's helper becomes `writeMarkTestFile`. I need to check the remaining test sources for other generic helper names that could clash the same way.

Every call site changes with the rename: the writes in the `ADeadJournalRemovesOnlyThePrograms` loop, the write of the dead journal, and the `EXPECT_FALSE` checks on removed paths and on the journal itself. The `QFileInfo::exists` checks stay, since they are Qt's and do not clash. No new test is needed. The existing tests should behave exactly as before, and the real check is that the suite compiles when the sources share a translation unit.